Keyword-argument binding mishandles some string keywords. A keyword with an embedded NUL, such as "dt\0", is accepted as the parameter "dt". A keyword that has no UTF-8 form, such as a lone surrogate, is reported as "keywords must be strings" even though it is a string. Only exact whole-string matches should bind. Any other string key should give the usual "unexpected keyword argument" TypeError naming the key.

Right now `bind_keyword` turns the key into a C string with `PyUnicode_AsUTF8` and matches it with `strcmp`. That causes two faults. `strcmp` stops at the first NUL, so "dt\0" matches the parameter "dt" and binds to it. A lone surrogate makes `PyUnicode_AsUTF8` fail, and the code then clears the error and reports that keywords must be strings, which is wrong for a str key. I will keep the `PyUnicode_Check` test as the only source of the "must be strings" error. I will match with `PyUnicode_CompareWithASCIIString`, which compares the whole string, so a key with an embedded NUL or a surrogate will not equal any name. This assumes the parameter names are ASCII, which probably holds.

Once I stop using the UTF-8 form, the messages cannot splice that form in. The "multiple values" error can use `signature.names[i]` instead, since the key matched that name. The "unexpected keyword" error will build its message with `PyErr_Format` and `%U` so it can include any key. I need to check that this returns false the same way `fail_type` does. Tests should cover "dt\0" being rejected as unexpected and not binding, a surrogate key giving a TypeError about an unexpected argument, and a non-str key still getting the "must be strings" message.